Today the calibration worker reports how a run went in pieces: a separate signal carries only the reason an open failed, and the outcome and error count must be polled afterwards. Callers want one complete report per run when it ends. The window must still send open-failure reasons to the desktop journal.

Right now the window connects to the worker's openFailed signal and passes any non-empty reason to qWarning. The log itself shows only the numeric error code. The worker is about to stop emitting openFailed. Instead, at the end of every run it emits runRecorded with a RunRecord. That record holds the outcome, error count, open result, open failure reason and start and finish times. So every listener of openFailed has to move, and this window is one of them. The headless runner moves too: it stops reading lastEnding and keeps the record it receives.

The window only cares about the failure reason, so I'll keep the lambda and read record.openFailureReason. Unlike openFailed, runRecorded also fires for runs that opened fine and for aborted runs. That makes the isEmpty check essential. Without it, every successful calibration would write an empty warning. The record crosses threads by queued connection, which is why the worker registers the metatype. A test should check two things. A failed open must still produce exactly the reason in the journal, and a successful run must produce nothing there.